Changing the editor's panel scale leaves an open entry box or scale menu tied to pixel positions of the old scale. They are dismissed only after the new scale is already in force, and not at all when there is no draw bitmap. Both should close cleanly while the old scale still holds.

Right now `SetScale` assigns `scale_ = scale` first and then, only when `drawBitmap` exists, allocates a resized bitmap sized by `PixelWidth()`/`PixelHeight()`. Those sizes are already at the new scale. If the allocation fails, it restores `previous`. If it succeeds, it calls `FinishEntry(false)` when an entry box is open, and `CloseScaleMenu(false)`. The comment there says the box and menu lie at old-scale pixels, but by that point `scale_` is already new, so whatever they compute or invalidate probably uses the wrong coordinates. When `drawBitmap` is null, neither is closed at all.

I'll restructure the function. First I size the candidate bitmap straight from the requested scale via `scale.Pixels(width)` and `scale.Pixels(height)`, without touching `scale_`. A failed allocation then returns false with everything unchanged, and there is nothing to roll back. Next, with the old scale still active, I finish the entry and close the menu, whether or not a bitmap exists. Only after that do I assign `scale_`, swap in the bitmap and call `MarkAllChanged`.

I still need to check that `PixelWidth()` is exactly `scale_.Pixels(width)`, so the sizes match the old code.

Tests should pin down three things. An open entry box or menu is dismissed at old-scale coordinates. It is also dismissed when there is no bitmap. A failed allocation keeps the scale and any open box intact.